Today a file can only be read from its handle's current position. That stops a decompressor from working on a range inside an already-open archive, and stops a CRC from being taken over a shared handle. I want positional reads on both Windows and POSIX, with the same short-count and error behaviour as the existing sequential read.

The Windows file already has FileRead, which loops ReadFile until count bytes arrive, and FileWrite. There is no way to read at an explicit offset. I am adding FileReadAt for Windows to match the POSIX version built on pread. Callers such as the LZRW1 decompressor's in-place input and HandleCrc32 need it. I use an OVERLAPPED with Offset and OffsetHigh split from a 64-bit position of offset plus done. On a synchronous handle this moves the file pointer, so the header comment has to say that Windows, unlike POSIX, moves the position behind the bytes read.

A negative count or offset sets ERROR_INVALID_PARAMETER and returns -1. When ReadFile fails, ERROR_HANDLE_EOF returns done. Any other error returns done if some bytes were read, otherwise -1. A zero-byte read ends the loop. Tests should pin down reads that cross the 4 GiB boundary, reads at end of file returning 0, and short reads near end of file.